Checking a post's answers currently rewrites the caller's list in place. It blanks answers to questions that do not apply and respells typed answers, while the function returns only the problems. Callers therefore have to hand over a mutable list and cannot keep the answers as the page sent them next to the stored form. The check should leave its input untouched and hand back both the answers as they may be stored and the list of problems, so the posted answers survive for later use.

Today `AnswerChecks::check` and the free `checkAnswers` take `QList<Answer>&` and return `FormFields`. While they check, they reset `answer->value` for any question whose condition does not hold. For text fields and areas they also overwrite the value with `checked.value` from `checkTypedAnswer`, so "3,5" becomes "3.5" and dates become year-month-day. Only the problems come back. The side effect on the argument is the real output for storage, but the signature hides it. Any caller that also wants the answers as posted has to copy them first. The intake code is also being reorganised around an answers-by-place list built from the posted fields, and I want that list to be read-only input.

I'll return a small struct with two parts: `answers`, the stored spellings with no value for questions that do not apply, and `problems`, the field and note pairs. The input becomes a const reference. Inside `check`, I'll seed the result with a copy of the input and point `answer` at the copy. A local named `checked` already holds the typed check result, so I rename it to `typed`. Returning a pair or adding an out parameter would also work, but named members document themselves better, and the doc comment moves onto them. The sentence "answers is left as given" then replaces the return description.

Every caller of `checkAnswers` or `AnswerChecks::check` needs to read `.problems` and take the stored answers from `.answers`. I'll grep for them. Tests should pin three things: the input list is unchanged after a check, non-applying answers come back with no value, and typed answers are normalised in the result. A fully valid post should give empty `problems`.